Users cannot mark families as favourites, and nothing in a line of the font list shows which families they like. Marked families should carry a star at the left of their line. The lines should keep their alignment, so the star's room is kept on every line once any family is marked.

LineLook holds what the delegate draws a line from: colours, underline, whether names show, and nameColumn, the widest name in pixels. It has nothing about favourites. DisplayState now keeps a favourite set, so the look needs a copy of it, a QSet<QString>, for a quick lookup per painted line. I want the names and samples to line up whether or not a line is starred. So I keep a fixed gutter, StarWidth of 12 pixels, on every line. The gutter is zero while no family is marked, so an unchanged list looks exactly as it does today. starGutter() gives that width from one place instead of each caller testing isEmpty.

The delegate's paint and size hint probably have to shift their x by starGutter() and draw the star for members of the set. Whoever builds LineLook from the state has to copy favouriteSet() in. Tests should check that the gutter is 0 with an empty set and StarWidth otherwise. They should also check that an unmarked line is indented by the same amount as a starred one.